The plot window's option handling has grown duplicate routes. The plot-type and axis-style combo boxes, the planes-as choice and their matching menu items all go through private "chosen" handlers that set the view and trigger a redraw. That is a second path beside the window's normal way of changing those options, so the two can drift apart. The repaint sequence is also written twice, and several menu actions are kept as members that are never read again. I want one route per option, one repaint routine, and no dead members, with no visible change in behaviour.

Today each option control has its own private handler. OnPlotTypeChosen takes a code, maps it with Plot::ProjectionFromCode into view_.projection, then calls SyncOptionControls and PlotChanged(true). OnAxesStyleChosen does the same through Plot::AxesStyleFromCode into view_.axes. OnPlaneChosen sets view_.planesAsGreatCircles to whether the symbol is 0. The toolbar combos and the menu actions both connect to these handlers. The window also has SetPlotType, SetPlotAxesStyle and SetPlaneSymbol, which are the obvious single entry points, so these handlers duplicate them. I still need to check that those setters do the full job: update view_, re-sync the combos and checkable menu items, and call PlotChanged(true). If they do, the handlers can go and both sets of controls can call the setters directly.

The code mapping has to stay exact. The plot-type combo passes index + 1, while the menu loop runs i from 1 to 2 into a three-slot plotTypeItems_ whose slot 0 is unused. So the combo path keeps the + 1 and the menu path passes i unchanged, both through Plot::ProjectionFromCode. The axes combo index and the menu loop index (0 to 3) go straight into Plot::AxesStyleFromCode. The plane index (0 or 1) goes straight to SetPlaneSymbol, which I expect reads 0 as great circles in the same way OnPlaneChosen did. I also want to make sure the setters don't feed back into the combos in a way that fires activated again. That signal only fires on user interaction, so programmatic syncing should be fine.

The repaint logic is the second duplicate. PlotChanged holds a local lambda, repaintAll(now), which updates the count label, refreshes the analysis panel, places overlays when legend_->FollowContent() is true, and then either repaints or schedules an update. FlushRepaint repeats the same steps by hand with update(). I'll turn the lambda into a private member, RepaintAll(bool now), and have FlushRepaint call it with false, which is what it already did. The batch logic around it stays as it is: the clock sampling, the kBatchPaintIntervalMs throttle and the single-shot timer guarded by repaintScheduled_. RepaintAll uses plotArea_ and legend_ without checking them. PlotChanged returns early when plotArea_ is null, and FlushRepaint never checked either, so this adds no new risk.

The menu members saveAsItem_, titleItem_ and printItems_ are set in BuildMenus and, as far as I can tell, used only for their connects. Local QAction pointers are enough there. Before I drop the members from the class I'll search the file for any later enable/disable or text change that touches them. closeItem_, the help items and the checkable arrays stay, because the sync code presumably uses them.

Alongside this, the file's own Q(std::string) converter can be replaced by the shared mirror::Q from app/Mirror.h, so UTF-8 conversion has a single definition. The header loses the three handler declarations and the three unused members, and gains the RepaintAll declaration with a short comment.

For tests, I'd pin down that choosing each plot type, axis style and plane mode from the combo and from the menu gives the same view_ state. After either choice, the combo's current index and the checked menu item should agree. The plot should be invalidated and redrawn once. Outside a batch, a change should still go through update(); during a batch, the throttled path should repaint immediately at most once per interval and flush later with a deferred update.